On the main window, the "Machines" button is greyed out because the machine configuration window did not exist yet. That window is now available, so the button should be enabled. Clicking it should open the machine configuration window modally, like the other windows opened from the main menu: hourglass pointer while it loads and the main panel hidden. It should always open outside configuration mode, even if an earlier use left the window in configuration mode. Users can then reach machine settings from the main menu.

Right now the constructor of FrmPrincipal disables CmdMachines in a small loop. The loop's comment says each of its buttons opens a window the program does not have yet, and CmdMachines is the only one in it. No clicked handler is connected to the button. Now that FrmConfigMachine is available, I can delete the loop outright, since nothing else is left in it, and wire the button the same way the others are wired. That means adding a CmdMachines_Click member, declaring it in the header, and connecting it next to CmdVente.

For the handler I'll follow the existing Ouvrir pattern: Ouvrir<FrmConfigMachine> with Pointeur::Sablier, Panneau::Cache and forms::Modal. CmdVente_Click uses the same form. The setup lambda will set ModeConfig to false before the window shows. The form is a single instance reached through forms::form<>, so a value left over from another caller could carry into this opening. Setting it explicitly means the main menu always opens the window in plain, non-configuration mode. I'm assuming ModeConfig is a public field on FrmConfigMachine, which I need to check when I include its header.

The existing FrmPrincipal tests have to change with this. CmdMachines moves into the list of buttons expected to be enabled, and the assertion that it is disabled goes away. A case for CmdMachines opening "FrmConfigMachine" modally goes into the button table. One extra test should set ModeConfig to true beforehand, hide the modal when it appears, click CmdMachines, and then check that ModeConfig is false. That pins down the reset of the mode, not just that the window opens.